The hotkey recorder's hint names keys only from the keyboard layout's raw output. Characters from non-Latin or accented layouts can probably show in the wrong form or case. The hint should name every key properly in whatever layout the user types with.

Right now HotkeyRecorder is built from a TextInputSources and a ScreenLocator. The layouts alone supply the key names in the hint, and the screens place the panel. Whatever character the layout reports is the label, so anything beyond plain ASCII probably reaches the panel without the Unicode-aware handling (case mapping, most likely) that a proper key name needs. The app already has a UnicodeText service on the machine, which the volume service receives. I want the recorder to depend on that same service instead of calling Qt string routines or writing ASCII-only logic. That keeps text handling behind the machine abstraction, so a test can substitute a fake.

The constructor takes a const UnicodeText& between the layouts and the screens, and the recorder keeps it as a reference member. The header comment says all three must outlive the recorder. Services has to pass m.unicodeText. Any other place that constructs the recorder, such as test fixtures, needs a look. The labelling code then has to route layout output through the service. A test should pin down that a non-ASCII layout character reaches the hint in its transformed form. It should also check that ASCII keys and the escape cancel path behave as before.